When a run moves pictures into their target folders, sidecar files such as .xmp, .THM, .AAE or name.ext.xmp are treated as ordinary rows. A sidecar with no target stays behind, and one listed for a folder of its own lands apart from its picture. Either way, the edits and thumbnails lose their picture. A sidecar should always go with its picture into the picture's folder and come back with it on undo. If a sidecar cannot follow, the picture should stay put and the reason should be reported. A sidecar with no picture still moves as a file of its own.

Today ThreadMakeFoldaAndMove looks at each row by itself. Each row not yet moved that has a kind, a target and safe names is announced to the journal by MoveAnnouncer, a batch ahead. It is then moved through MoveExaminedNoReplace and marked Done or Failed. Nothing links IMG_1.xmp to IMG_1.JPG. The sidecar's fate depends on its own row: an empty target leaves it in place, and "xmp" sends it to another folder. That is the whole cause. The row list has no idea of pairing, so the run needs one.

I'll build a sidecar plan once from st.rows, before the announcer starts. It has to match a sidecar to a picture by stem, including the name.ext.xmp form tied to that exact picture. Matching is byte for byte, so img_5.xmp does not follow IMG_5.JPG. A sidecar may also be listed before its picture, like the .AAE case, so the plan cannot assume order. Rows that follow a picture are skipped in the main loop whatever their own target says. They are also skipped when a journal stop names every file not taken up. A sidecar without a picture is not a follower and moves as a plain row.

One alternative is to rewrite each sidecar's target beforehand, as BeforMoveCheck rewrites targets. I won't do that, because the sidecar would still move on its own and could arrive even when its picture fails. Instead the announcer carries the sidecars with their picture. Each sidecar gets its own journal entry, with its own look, in the same batch write. That way undo brings each one back as it would any moved file. Withdraw gains a form that marks just those sidecar entries ECANCELED.

Before the picture moves, I check the target folder. If a different file already holds a sidecar's name, the picture is held back with the new reason SidecarTargetTaken. Its announced entry is marked Failed with ECANCELED and its sidecars are withdrawn, so nothing is left half done. The same withdrawal happens when the picture's own move fails. Sidecars are moved only after the picture succeeds. They count in neither report.moved nor the folder lines. If one still fails, it is reported on its own row under its own name.

The move-plus-journal-marking sequence is needed for pictures and for sidecars, so I'll pull it into a local MoveJournalled helper. Row marking becomes markMoved. Because a sidecar row can sit before its picture, lastChanged must take the max rather than the last index. tellWindow must also reset lastChanged to 0, or a stale high value would widen the next range. To keep this file focused, TargetFolder, the announcer, StampAfterMove, the message builders and the pre-run checks move out to their own files; the includes for move_announcer.h, move_targets.h and sidecars.h cover the pieces this file still uses. The reason-to-text mapping, wherever it lands, needs MoveLeftSidecarTargetTaken, and both languages need a text for it.

A table test should pin down several cases. An .xmp that has its own folder goes with its picture, and so do .XMP and .THM that have no target. An .AAE listed first follows its picture. name.ext.xmp splits correctly between two pictures that share a stem. The stem is matched by bytes. A lone sidecar moves to its own folder. When a different file holds the sidecar's name, nothing moves and the reason is SidecarTargetTaken. When the picture cannot move, its sidecar stays too. After each run, an undo should return the tree to exactly the files it had before.